Several test files each carry their own identical copy of a helper that reads the retail message log from the host state folder, and several also declare a file-local fake-call table named FAKE_CALLS. The duplicates should go, with every test reading the log through one shared helper, and the fake tables should get distinct names. That way the suites stay consistent and can be built together without name clashes.

In this key-state dialog test, an anonymous-namespace RetailLog() opens HostStateFolder() / "RetailMsg.log" with an ifstream and returns its whole contents through an ostringstream. The same body appears in at least two other test files. Some devctl tests already include a RetailLog.h from their own test folder, so the helper should move to the common core testing area where every suite can reach it. Then I delete the local copies and include the shared header instead. The shared version has to keep the same behaviour: read the whole file and return it as text, because the assertions probably search that text for logged lines. Any tests that include the header by a relative or devctl/tests path need to point at the new location.

The FAKE_CALLS constant is the other clash. This file's KeyStateCalls table, plus the shutdown, battery and GPRS tests, all use that one name inside anonymous namespaces. That is fine only while each file compiles on its own, and it breaks as soon as files are merged into one translation unit. I am renaming this one to FAKE_KEY_STATE_CALLS and updating m_dialog's initializer, with matching renames elsewhere. Behaviour should not change, so the existing tests passing unchanged is the check. I should also see whether the fstream/sstream includes are still needed here once the helper is gone.